The UI-thread goal is defined as the longest stretch of the thread's own work. That measure misses time the thread is blocked or waiting on something other than a core, and that time also makes the UI unresponsive. The goal and its check should judge the thread's longest silence less only its waits for a core.

The header comment describes the goal as a bound on "a stretch of the UI thread's own work": at most 2.5 times the witness's fixed work from the same run, which comes to 5 ms where that work takes 2 ms. The insertion report matches this. It converts each round's Silence::ownWork into witness runs and checks the largest median. Own work leaves out time the thread spends blocked on locks or I/O, yet the UI is frozen for that time too. Silence::lessCoreWaits removes only the scheduler's share, so it is the fairer measure to hold against a machine-scaled goal.

I am rewording the comment so the goal names the longest silence less its waits for a core, in a first show and in an insertion with its synchronisation. The reporting switches to &Silence::lessCoreWaits and to Longest(&Silence::lessCoreWaits), and the figure text changes with it. While I'm there, the std::optional that signalled a missing witness becomes a plain maximum plus an everyRoundWitnessed flag, which reads more clearly and still fails when any round lacks a witness run. The first-show check probably needs the same switch, and that still needs a look. A test should pin down that a round with no witness run still fails the check, and that the bound is applied to lessCoreWaits rather than ownWork.